The Linux mounts test skips entirely wherever a user namespace cannot be made. One such place is a run under a user-mode emulator, whose helper thread makes the process multi-threaded. The test stays skipped there even when it runs as root. Root could still do the real mount work inside a plain mount namespace, and in that setting devtmpfs itself would be mounted instead of the /dev bind. Let the test run in those environments so the backend's mounts get exercised, and skip only when neither kind of namespace can be made.

Right now enter_scratch_root calls unshare(CLONE_NEWUSER | CLONE_NEWNS). If that fails it returns kNoUserNamespace straight away, and the test reports a skip whose comment admits the user-mode emulator case. On success it denies setgroups, writes single-entry uid and gid maps, and returns kNoIdMaps if either map write fails. After that it makes the root private, mounts a 4m tmpfs on the scratch dir, and continues. A user namespace needs a single-threaded caller, so the emulator case always skips, even for root. Root does not need a user namespace to get a private mount namespace.

My fix is a fallback. If the combined unshare fails and geteuid() is 0, I unshare CLONE_NEWNS alone and skip the id mapping, because there is no new user namespace to map into. I return kNoUserNamespace only when the caller is not root or the mount-only unshare also fails. I check euid rather than uid because privilege comes from the effective id. I don't try the mount-only path first for root: the user namespace is the case the test was written around, since it makes devtmpfs get refused and exercises the /dev bind. The mount-namespace path is a second best that covers the other branch, where devtmpfs is mounted. Both paths then share the same private-root and tmpfs setup. Because the whole thing runs in a forked child, the host's mount table is left alone either way.

I also need to fix the documentation. The file header should say that a plain mount namespace as root mounts devtmpfs itself. The comment on the function should explain the fallback. The skip message for kNoUserNamespace should now say that neither a user namespace nor a mount namespace as root could be made. The test's checks should hold on both paths. I still need to look at whether any assertion after setup assumes the /dev bind specifically rather than a devfs that is present. If one does, it would fail in the new root-only path and must accept either outcome.